Numeric and text fields are scored today only by the peer-group test. In training, its z-score filter drops outlying observations and the share cut trims words. Users want to opt a single field into a robust method by writing `method=robust` in that field's flags entry. Such a field should keep its observations and word counts as its reference. Its verdicts should go into the same anomaly results and risk, and every value should get an explanation saying why it was flagged. Fields without the item must behave exactly as now, and replies must echo the flags unchanged.

Right now `Peergroupanalysis` runs every numeric field through the specified z-score filter, so a column of six 10s and one 50 loses the 50. Text fields go through the share-based word selection. `ScoreObservations` applies the peer test alone and produces no per-value explanation. `FindField` only matches a key exactly or ignoring ASCII case. That means a flags key carrying a topic id, such as "topicid7_temp", never finds a plain field named "temp", and a plain key never finds a numbered field. A robust method keyed by field would hit the same wall, so the lookup has to widen first.

I'll read the method item into its own `Methods` map rather than storing it in the `FlagsMap`. I could add a slot to each flags entry, but the flags maps are echoed in replies byte for byte, and a new entry would change that output. So `ScoringMethods` and `TrainingMethods` parse the same text and produce field key → `Method::Robust` only. Training keys are lower-cased, as the training flags already are. Matching `robust` ignores case and blanks. Any other value, `peer` included, means the specified method. A later entry for the same topic erases an earlier robust mark. Entries without a topic, like `riskscore=0.5,method=robust`, mark nothing. With a topic id, the key becomes "topicid7_Temp".

`FindField` then gains a third pass after the exact and case-insensitive ones. It accepts a numbered key against a plain name, either way round, trying exact names before names ignoring case. Two numbered keys never join, even for the same name, so "topicid8_city" must not match "topicid7_city". "topicid_rain", which has no id, is not numbered. A negative id like "topicid-999_rain" is, and matches "rain".

In training, a robust numeric field still logs "No peers" below five values. Otherwise it keeps its observations in order, capped at the newest `robust::kMaxReference`, and logs "robust reference of N values". A robust text field keeps every distinct word in byte order plus its counts. Those counts reach the published string streams as a `<field>_wordcounts` object next to the words. The scorer reads them back through `parsejsonpeers`, which also has to place them under numbered keys.

When scoring, robust fields fill the same `anomalous_numbers`, `anomalous_texts`, `anomaly_counts` and risk as peer fields. A value rule still gates the verdict. With `type=and,v1>100`, a far value of 60 is explained as a spike but is not anomalous. The explanations carry value, score, typical value, normal low and high, share, and a reason: normal, spike, dip, misspelling or unseen word. The reply gains an Explanations member after riskdetails, but only when there are explanations. That keeps replies for unmarked fields identical. The extras parameter defaults so existing calls still compile.

Tests should pin down several things. For the method parsing, they should check case and blanks, topic ids, `peer`, a later replacing entry, global entries, lower-cased training keys, and unchanged flags maps. For `FindField`, they should cover each pairing case. In training, the 50 has to survive and the console line has to appear, while the same call without methods still drops the 50. Scoring should be tested on a seeded normal reference (`std::mt19937_64` seeded 11, mean 21, sd 0.5), checking the verdicts, risk and explanation reasons. For "Rmoe", the expected typical text is ROME with share 0.75. The console line should end "Reason=spike]". Finally, scoring without methods must produce no explanations.